The desk test that imports an inventory set through the chooser window checks its outcome in three separate places. It checks that the set is marked, that there is one INV header, and, later and apart from the rest, that the INV line count matches the lines the window built. When one of these fails, the report shows only one piece of the picture. The wanted outcome is a single check, stated together, that the set is marked, one document exists, and its lines match what the window counted.

Right now the test runs one query for the distinct Estado of the picking movements whose TerminalId joined with DataSync equals the set id, and expects exactly "1". A second query counts DOCGCCAB headers with TPDOC 'INV' and also expects "1". Near the end, after the alignment and progress checks, a third comparison takes std::to_string(window.LinesBuilt()) and compares it with the front of a DOCGCLIN count for TPDOCUM 'INV'. These three facts describe one result of the import, but they are split up. The line check also uses front(), so it only looks at the first row.

I want to join the three into one Rows call using UNION ALL. The expected value becomes the vector "1", "1", and the LinesBuilt count as a string, with a short comment saying what it means. I use UNION ALL and not UNION, because UNION would drop duplicate rows: the two "1" values, and the line count if it were also 1, would collapse into one. Order matters too. I am relying on SQLite returning the arms of a UNION ALL in the order they are written, which is how it behaves in practice. If the Estado query returned more than one distinct value, the vector would have the wrong length and the test would fail loudly, which is what I want. Then I drop the separate trailing comparison.

In another test, the archive test has an article variable that is assigned but never read. Probably it causes an unused warning, so it can go. The other assertions stay as they are.